Peak memory use in a single-file run can rise above what the run's memory plan expects. The result's metadata, including an edited EXIF block that may be copied as it grows, is rebuilt while the input picture, the canvas and the filter's levels are still held. That work should happen only after those are freed, so peak memory stays within the plan.

In RunOneFile, once the reduced result is in place and the replay mode entry "Foky" is looked up, ResultMetadata rebuilds result.meta from the mode, inputSize and the result's width and height. That call runs before ReleasePicture frees input and canvasImage and before FinishFreeing. The comment beside it says the writer's allocation is planned for after those buffers are gone. Building the metadata can grow an edited EXIF block, and the growth may copy it once, so for a short time the big picture buffers and a doubled metadata block are all held together. That is a peak the plan probably does not count.

The fix is to move the ResultMetadata call so it runs after FinishFreeing and before stream->Finish(result.meta). The stream still gets the finished metadata, and the call's arguments do not depend on input or canvasImage, so the order change is harmless. I need to confirm that `mode` does not point into the freed pictures. It comes from outcome.descriptor or replay, so it probably does not, but I will check. A test should show that the written metadata is unchanged, and that peak memory with a large EXIF block stays under the plan's bound.